The test sources for the raster code (the scaled blit, rotated blit, line and circle tests) do not follow the brace and layout style used elsewhere in the project. Function, struct, namespace and control-statement braces sit at the ends of lines, trailing comments use two spaces, and long lines wrap in places the formatter would not choose. Every edit to these files therefore mixes real changes with layout noise, and a formatter run rewrites them. The tests should be brought into the project's style with no change to what they test or how they behave.

In this file every TEST body, every local struct Case, and every for-loop that has a block opens its brace on the same line. A few trailing comments use two spaces before the //: the note on the window case in ClippedDrawsMatchTheUnclippedOnes, and the one on drew in RandomGeometryStaysInsideTheBitmaps. Some wrapped statements break earlier than they need to, for example the mirrored LICE_ScaledBlit call and the streamed failure message in the clipped test. The other test files have the same pattern: anonymous namespaces open with the brace on the same line, free helpers such as Filled, Changed, Picture, Coded and Knob do too, and the closing namespace comment has two spaces.

The cause is probably that the project's formatting rules now put braces on their own line for functions, records, namespaces and control statements, and keep one space before trailing comments. These files were written before that, or outside it. Nothing is functionally wrong. The cost is diff noise and reviews that are harder than they need to be.

I could fix only the lines I happen to touch, or add exclusions so the formatter skips the tests. I'd rather reformat the whole files in one pass with the formatter, so the tool produces the layout and it does not depend on my hand. A change that only reformats is easy to check. It also keeps later functional changes to these tests clean. Hand-editing would risk drift from what the tool wants, and the next run would undo it.

There are a few places to check where a formatter might do more than move whitespace. The Case tables in ClippedDrawsMatchTheUnclippedOnes and the nothing table in AbsurdNumbersDrawNothingOrOnlyWhatIsDefined get repacked into columns. I have to confirm the element order and values stay the same, and that the inline comment still sits on the entry it describes, {bilinear, 32, 24, 2, 1, 8, 6}. The modes array regroups into aligned columns, and I check that all seventeen values are still present in order. Single-statement loops such as the for-k accumulation stay on one line without braces. Short member functions inside struct Walk (S and T) stay inline, while free one-liners like CodeOf expand to full bodies. That fits the style treating inline definitions differently, but I look at it to be sure nothing was merged or split oddly. Comments above tests and inside loops must keep their text.

Beyond these test sources nothing else should need to change. The helpers they include, scaled_test_util.h and raster_test_util.h, may still want the same treatment, but that is a separate look. The build and the test list are untouched, since no names, files or signatures change.

The existing tests already cover the check. After reformatting, the whole raster test suite should compile and behave the same: the same tests, the same assertions, the same golden pictures. A rerun of the formatter over these files should then report no further differences. That second pass is the practical proof the layout now matches the project style. A behavioural test for this change would add nothing.